The fast binder for the common call shape, positional arguments followed by keywords that name the next parameters in order with the rest defaulted, packs all of its eligibility checks into one dense function. It is hard to see at a glance which conditions decide between the fast path and the general one, and that makes the function risky to review or extend. I want those conditions to read as clearly named steps. Binding results, and which calls take the fast path, must stay exactly as they are today.

Today `bind_in_order` does three things inline before filling `a`. It rejects the call when `nargs` exceeds `s.n_positional` or `nargs + nkw` exceeds the parameter count. It then loops over the keyword names and checks that each one names, in order, the parameter at `nargs + j`: the parameter's kind must be `POSITIONAL_OR_KEYWORD` or `KEYWORD_ONLY`, and the key must match by identity or by `PyUnicode_Compare`. Finally it loops over the remaining parameters and requires each to have a `default_` and not be `VAR_POSITIONAL` or `VAR_KEYWORD`. Only after all of that does it compute `given` and copy arguments and defaults. The two loops are the real logic, but they sit unnamed between the bounds check and the copy.

I'll pull each loop into its own small predicate: one that asks whether the keywords name the parameters from a given index on, in order, and one that asks whether every parameter from a given index on can be left to its default. I'll compute `given` first and make the bounds check use it. The function body then reads as bounds, then keywords, then defaults, then copy. I'm keeping these as plain free functions beside `apply_defaults` and not folding them into `FuncSpec`, so the change stays local. The same kind of split is happening in the awaitable lookup, where `get_awaitable_iter` is broken into named pieces.

The order of evaluation has to stay the same, because the keyword predicate indexes `s.params[first + j]` and only stays in bounds because the `given > nparams` check runs before it. So that predicate assumes its caller has already checked the bounds, and I'll keep the call behind the early return. The short-circuiting `||` keeps the defaults check after the keyword check, as it is now. The default predicate casts `first` to `size_t`. That is fine because `given` is non-negative and at most `nparams` at that point.

Tests should confirm that nothing observable moves. Cover purely positional calls; `action(state, config=config)`; keywords given out of order, which should probably fall back to the general path with the same result; a keyword naming a positional-only parameter; a key that is a distinct but equal string object; a trailing parameter without a default; and specs with `*args` or `**kwargs` after the given arguments.